When fir_sweep cannot finish writing its --out file, it says only "cannot write 'X' completely" and leaves out the system's reason, such as a full disk or a file too large. The message should end with that reason. Separately, "--out /dev/stdout" given while standard output is closed is not reported clearly. The program should say that the named file is only the null device standing in for the closed standard output.

Today, when a write to the --out file falls short, fir_sweep reports "--out: cannot write '<name>' completely" and drops errno. For /dev/full and for a file that reaches the file-size limit, that leaves the user guessing. I want the message to carry the strerror text, so the table rows for FullDevice and FileSizeLimit should expect ": No space left on device" and ": File too large" at the end. The standard-output messages keep their current wording. fir_gen's error messages are changing in the same direction, so the two tools should read alike.

The harder case is a closed descriptor 1. The program probably reopens fd 1 onto the null device. Then "--out /dev/stdout" opens that null device and the output disappears without any error. The program needs to detect this, probably by comparing the opened file's identity with what stands in for stdout, and refuse with the message "'/dev/stdout' is the null device that stands in for the closed standard output". A new StandardOutputClosedAndNamed row with Stdout::closed should pin the exact text, under the same expectations as the other rows. The memory row stays as it is.